A keyed blit of a surface that holds no colour-key pixels can take the faster opaque path, but that knowledge is lost on every write to the surface. After any drawing, the next keyed blit scans the whole surface again. Surfaces that are drawn to often and blitted with a key every frame pay for this full scan again and again. The answer should survive a render context's writes and stay exactly equal to the pixels' true state. Tests also need a way to force plain keyed drawing, to compare against.

Today holdsKeyPixel scans every pixel with anyPixelEquals whenever keyPixels is unknown or keyPixelsOf no longer matches colourKey. forgetKeyPixels resets it to unknown after the pixels may have changed. So the cache only helps between writes. Any plot or fillRect from a context throws the answer away, and the next keyed blit pays for a full scan.

I want the header to let RenderContext tell the surface what it wrote, so I make it a friend. While the surface is known key-free for the current key, a write just records its rectangle in an unseen list. The next holdsKeyPixel then looks only inside those rectangles. A write with a single known colour can decide the answer at once: the key colour means present, anything else leaves it absent. A "present" answer can't be kept, because drawing may cover the key pixels, so it falls back to forgetting and a full look. To keep the list bounded, more than unseenLimit (16) rectangles collapse into one that surrounds them all. A rectangle contained in the last one is dropped, since pictures are often redrawn at one place. A first look becomes "absent, with the whole surface unseen", so both paths share one code path. I also add a static keyFreeShortcut switch; when it is off, every keyed surface counts as holding key pixels, so tests can compare with plain drawing.

The test should run every kind of context write, with the key colour and with another colour. It checks that holdsKeyPixel matches a brute-force scan each time, and that after an opaque clear the surface is found key-free again. One case does many small blits, to overflow the list limit.